The Segmenter has the same end-of-utterance handling written out twice: once when recognize_all sees the audio has ended, and again in flush_utterance. Emitting the final text and resetting state should live in one place, so the two paths cannot drift apart and a future fix lands on both.

Right now recognize_all, when `ended` is true, moves `last_text_` out, clears it, and sends it through `sink.final_text` if it is not empty. It then clears `samples_` and sets `speaking_` back to false. flush_utterance ends with the same five steps after its own last recognition pass. That pass keeps the new text only if it is non-empty. Nothing differs between the copies, so I can pull them into a private member, end_utterance(const EventSink&), and declare it in the class beside cut. The reset of listening state belongs with the final, so one helper is better than factoring out only the emit.

Behaviour should stay the same. An empty final is still suppressed, and the move-then-clear leaves `last_text_` empty either way. A test should check both paths. A non-empty utterance must yield exactly one final, and an empty one none. After either path, `speaking_` must be false and `samples_` empty.